The program now parses service answers with simdjson's parsed document instead of jsoncpp's tree. The record readers take simdjson nodes. The parse benchmark still measures the old path, though. It calls the readers through jsoncpp and compares them against a simdjson on-demand reader, and simdjson is only built into it under a conditional. The benchmark should measure what the program actually does. It should also keep showing what jsoncpp's parse costs on the same recorded answers, and it should still check that the program's readers and the on-demand reader build identical records.

Right now the benchmark's jsoncpp path is ReadWithJsoncpp. For each recorded events or tasks page it builds a Json::Value through ParseJsonAnswer, walks root["items"], and fills records with ReadEvent, ReadEventEtag and MemberText. The simdjson on-demand reader, ReadWithSimdjson, sits behind ORB_BENCH_WITH_SIMDJSON. When that is off, SameRecords is cast to void and nothing is compared. This no longer matches the program. ParseJsonAnswer has become JsonAnswer::Parse, and the readers take simdjson elements, so the old function can't even pass a Json::Value to ReadEvent any more.

The main row should therefore be the program's own path. I'll write ReadWithProgram. It keeps one JsonAnswer and one errors string outside both loops, so the parser is reused across pages the way a load pass would reuse it. For each page it calls parsed.Parse(page, errors) and aborts on failure. It then takes parsed.Root()["items"], iterates it as a simdjson::dom::array, and calls the same readers as before. Reusing one JsonAnswer means every element from a page dies at the next Parse. That is fine because each item is fully read into EventRecord or the task vector before the loop moves on.

I still want jsoncpp in the table, since the point of the switch was speed and dropping it would lose the comparison. The readers can't consume a Json::Value now, so a jsoncpp row can only time the parse. I'll write ParseWithJsoncpp. It makes one CharReader from a CharReaderBuilder, parses every events and tasks page into a throwaway Json::Value, aborts on error, and returns empty Records. It needs <memory> for the unique_ptr. This row understates jsoncpp's full cost because it reads no records. The printed line has to say so, so I'll print it directly with MB, ms and MB/s and a "parse only, no records" note. PrintRow would add a records-per-second column, and that column would be meaningless here. BestSeconds still needs a Records out-parameter, so I'll pass a dummy one.

The simdjson include and ReadWithSimdjson lose their #if guards, because simdjson is now a hard dependency of the program itself. The records-equal check becomes unconditional and compares the program's records with the on-demand ones. That check is worth more than before. The on-demand reader's MemberText-style conversions (strings as-is, booleans as words, integers as text) now have to agree with the program's DOM-based readers. The rows get relabelled "program" and "ondemand", and the header comment is rewritten to say the program's readers use simdjson's parsed document and that jsoncpp is what it parsed with before.

A few edge cases matter. The JsonAnswer tests now reject whole numbers beyond 64 bits, and the bench data is Google-shaped, so it should parse cleanly under both parsers. If it doesn't, the abort makes the failure loud instead of leaving a silently short record set. Indexing Root()["items"] and converting to an array would probably throw on a page with no items array. The recorded answers always have one, but that is a real difference from jsoncpp's forgiving operator[].

For verification, the equality line should read "yes" for both whole and fields answers. The unit tests in the record_json test file now parse through JsonAnswer and keep the answers alive in a deque, since a JsonNode only lives as long as its answer. Those tests cover the readers themselves. The benchmark only has to build and agree.